The command-line host in core builds its drawing-file test, file-exists check and "file not found" error box by reaching into startup seams and the main frame. Core should no longer depend on those higher subsystems. The command line must still recognize drawing files, check existence and report missing files.

Today ProgramCommandLineHost returns a fresh CommandLineHost by value. It fills every call itself: isDrawingFile through seam::GetDrawingFileType, fileExists through seam::FindFirstFileExists, showError through ShowErrorMessage with FormatFileNotFoundMessage, plus openFile, readBootCommand and the message posting. That pulls core/StartupSeams.h and mainframe/MainFrame.h into core, so core depends on layers above it. I plan to keep in core only the calls it can answer itself: openFile sending WM_CADDB_OPEN_FILE, the BOOT section read, and posting to the main frame or the window. Those go into a local CoreCommandLineHost. ProgramCommandLineHost then returns a reference to a function-static host built from it, so the first start stage can assign isDrawingFile, fileExists and showError. A registration function per callback would also work, but one shared mutable host keeps the interface small.

The risk is ordering. If the scan runs before the first start stage fills those callbacks, they are empty, and calling an empty std::function throws. I need to check that every caller, including the three-argument ProcessCommandLine, runs after that stage, and that the start stage actually assigns all three. The header comment should say who owns which callbacks. A test should confirm that the core host leaves the three callbacks empty while openFile and the boot read are set. It should also confirm that values assigned through the reference persist across later calls.